Printing a page to a PDF file from the print dialog goes wrong if the tab's view goes away while the pages are still being painted. The app may crash, or the PDF may be left cut short. The failure warning can also be raised against a view that is being torn down. Closing a window mid-print should instead let the print finish, so a complete PDF is on disk when the view is gone. The tests also need tightening. They accept a PDF that has merely begun, and a saved page whose file is not yet empty, rather than one that is finished.

Today the page printer treats a non-empty `m_done` as meaning "a print is running". `start` hands the target printer to `m_view->print`. The destructor only calls `m_done(false)` if it is set. The engine, though, paints into the `QPrinter` on a thread of its own and reports the end only to the view. When the view is destroyed mid-print, that report never arrives. The destructor then tears down `m_printer` while a painter may still be writing into it. The callback then fires `warnUser` synchronously on a view that is going away. That is both the crash and the truncated file.

There is no way to make the view live longer or to get the engine to report elsewhere. So the printer itself has to remember which printer the running print paints into, as `m_target`, and the finish handler has to clear it. In the destructor, if a target is still set, I poll `paintingActive()` with a `QDeadlineTimer` grace period of 30 seconds and a short sleep, so pages already being painted complete. If the printer is never seen to finish, I release it from the `unique_ptr` on purpose rather than free it. That covers painting that never started and painting still active after the grace. Leaking a few bytes beats freeing memory under a painter that may still start. I only do that when the target is our own `m_printer`. `m_done` is then always called with false. The failure warning in `print()` goes through a queued `invokeMethod` on `m_view`, so it runs from the event loop and is dropped if the view is gone.

`print()` and `preview()` should guard on `m_target` instead of `m_done`, so "running" has a single meaning. `start` should do the same and set the target before calling `print`.

In the test file I pull the dialog-driving steps into a `printToFile(path, pdf)` helper. It opens the page, calls `PrintPage`, and finds the "打印" dialog. It then picks the last printer entry, which prints to a file, fills the filename and accepts. The helper returns false instead of dereferencing a missing child. A second helper, `isCompletePdf`, checks that the file starts with `%PDF-` and, once trimmed, ends with `%%EOF`. The existing printing test then waits for a complete file rather than five header bytes.

The new test prints `/tall`, which presumably is a long, multi-page route on the test server; that still needs a look. It waits until the file has some size, meaning the first page is being painted. It then calls `control.reset()` and checks right away, with no further waiting, that the PDF is complete. This pins down that destroying the window neither crashes nor cuts the print short, and that the destructor really does wait.

The save-as test has the same weakness: `QFileInfo(path).size() > 0` can pass while the download is still writing, and the page opened next may then be partial. I connect to the profile's `downloadRequested` with a local context object. I hold the request in a `QPointer`, wait up to 20 seconds for `isFinished()`, and compare `state()` with `DownloadCompleted`. That needs the `QWebEngineDownloadRequest` and `QWebEngineProfile` includes.